When the program is closing with an unsaved memo, a question asks whether to save it. If the user answers yes, the memo is saved and an information box then says it has been saved. That extra box is redundant, because the user already chose to save at the quit question, and it adds one more click to closing. The memo button should keep telling the user it saved. The save on the way out should do its work quietly.

Today `saveMemo` always pops the "気付きメモを保存しました。" information box when the write comes back `disk::WriteStatus::Ok`. An unconfirmed write does not get the box, since it has already said so. `settleUnsavedText`, which runs at quit after the user has answered the save question, calls the same `saveMemo`, so the box appears during shutdown. I want the button path unchanged and the quit path silent. I'll give `saveMemo` a `tellSaved` parameter that defaults to true and gate only the success box on it. Error handling, the stored-form fixup, the stamp update and clearing the modified flag stay as they are. `settleUnsavedText` then passes false. Duplicating the save body for a silent variant would be worse than one flag.

The clicked connection to `cmdKizukiHozon_` currently binds the member pointer directly. QPushButton::clicked carries a bool `checked`, so once `saveMemo` takes a bool, that argument would flow into `tellSaved`. It is false for a non-checkable button, and the box would vanish from the button too. So I'll route the click through a lambda that calls `saveMemo()` with the default. The return-pressed and other callers need a look, but probably only the button binds it directly. The header comment should explain why the box is skipped at quit. A test should check that a button save still informs once, and that settling unsaved text at quit saves the memo without any inform call.